Time parsing rejects the common Czech shorthand "18.30" or "18,30" for hours and minutes. Only colon forms like "7:30" or "07:30:00" are accepted, so users typing times the usual local way get errors. Both forms should be read as 18:30.

Today NormalizeTime accepts only "h[:m[:s[.f]]]". A dot or comma is allowed only after seconds, as the fraction separator. TryStrToTime documents the same grammar and takes milliseconds after "," or ".". So "18.30" is rejected. It is never read as hours and minutes. I want a single dot or comma with no colon in the text to mean "h.m". That keeps the existing meaning of "7:30:15,250", where the separator follows seconds. It also avoids a hard guess for input that already has a colon.

The same bounds must apply: hours 0..23 and minutes 0..59. Each component must be a whole decimal number, normalized through NormalizeTimePart, and the output is still "hh:nn:ss" with seconds 0. Edge cases are "18.", ".30", "18.60", "24,00", and mixed forms like "18.30:00" or "18.30.15". I lean toward rejecting the mixed forms, though I still need to decide. Both header comments need updating. Tests should cover "18.30" and "18,30" giving 18:30:00, leading zeros like "07.05", blanks around the text, out-of-range rejection, and the unchanged behavior of the colon-with-fraction forms.